The desktop program starts, but several pieces never get connected to the Qt interface. Pasting from the record clipboard cannot ask the user for values. The currency, firm, catalogue and price group items of the main menu open no dialogs. When several articles fit one element, the selection engine has no list to offer the user. The program should wire all of these up at startup so those features work.

Right now main only installs the message sink and the cursor hook before it calls ProcessInitialise. Everything else that needs a UI callback is left empty. The clipboard has an AskValue hook, and I can point it at the Qt input query. The reference dialogs get registered through one installer call. That keeps main from knowing about each dialog, such as the currency grid, in detail.

The model reaches the selection engine through an EngineServices object. I fill in a lookup-based article chooser and a DebugMode callback, then install them with a scoped guard. The chooser and engine live on main's stack, so they have to outlive the whole application run. Declaring them before ProcessInitialise and the event loop takes care of that.

DebugMode has to handle kvfSetup() returning null early on, so it checks the pointer first. A test should confirm that, after startup, the engine sees the chooser, and that DebugMode is false when there is no setup and follows the setup's flag when there is one.